A print command can hang for a long time. Listing printers and sending a raw job to the spooler carry no time limit, so a stuck print server holds the command indefinitely. For network printers only the connect is bounded, and each system's backend does the whole send its own way. Every spooler call and every network delivery should end within a fixed bound, and that bound should behave the same on every system.

Today list_printers and print_raw's usb path call backend.list_printers() and backend.print_to_spooler(address, data) with no timeout at all. print_via_tcp hands the whole delivery to backend.send_to_socket with PRINTER_CONNECT_TIMEOUT, which bounds only the connect. The writes, any half-close and any wait for the printer to take the data live inside each backend, the posix one included. So a silent spooler, or a printer that accepts the connection and then stops reading, can stall the command, and how long depends on the platform.

I'll pass SPOOLER_ANSWER_TIMEOUT, a shared 8000 ms bound in the backend header, into both spooler calls so that each backend ends the call with its silent-spooler text. For TCP I'm replacing send_to_socket rather than just giving it a second timeout. The backend supplies only connect_tcp and a non-blocking TcpConnection with wait, send_some, discard_incoming, end_sending and unacknowledged. The shared deliver_over_tcp in tcp_delivery.h owns the write loop and every time bound, so I write them once. It has to drain the printer's status bytes so the connection doesn't stall, treat a send_some count of 0 as "wait again", and handle unacknowledged returning nullopt. It should still fill in TcpDelivery stages, so the switch on delivery.stage stays as it is.

The fake backend now records spooler_timeouts and answers with connect errors and, through RecordingConnection, send errors. Tests should pin down that both spooler calls receive SPOOLER_ANSWER_TIMEOUT, that bytes arrive intact over the connection, that a connect error or send error maps to the right failure, and that the connect timeout is still passed.